A plug-in library keeps its application handle and shared images for the whole process. If a second engine loads a library that another engine still holds, it takes them over. Loading should be refused with a clear error until the first engine unloads the library. The tests must also stop holding a library in two engines at once.

The labels test is built on the modern_large fixture, which probably owns an engine with plug-ins loaded. Inside each pass of fail_first_pass, the test also builds its own engine. That means two engines hold the same plug-in library at the same time. Once a second load of a held library is refused with "is in use by another engine of this process", this test would break on that collision. The cause is not the labelling behaviour, which is what the test is meant to check. So I am turning it into a plain TEST under its own suite, modern_large_labels, and letting each pass create and drop its own engine.

I could instead tear down the fixture's engine partway through, but that would make the ownership hard to follow. The plugin_loading test should pin down three things: a second engine is refused while the first holds the library, loading twice in one engine is also refused, and after the first engine is reset the second engine can load it. Other fixture-based tests that build extra engines still need a look.